The date-column width computation is duplicated. The data set list in the graph window and the LEQ window each loop over the twelve months to find how wide the user's short date can be, and each carries its own copy of the explanatory comment. I want one shared piece of code that both use, so the two can't drift apart. Both columns should keep widening exactly as they do now.

Today `fillDataSetList` measures `locale.toString(QDate(2088, month, 28), QLocale::ShortFormat)` for each month with the grid's font metrics and takes the widest result. It uses the 28th because digits are equally wide and a format may name the month. It pairs that width with the width of "00:00:00" and widens columns 1 and 2 if their current width falls short of wanted plus `kCellPadding`. The `TfrmLEQ` constructor repeats the same month loop and then sets column 1 to the larger of `kWidths[1]` and that width plus 12. The logic is identical and only the padding and the call site differ, so I'll move the loop into a shared helper in a new dataset/ui DateColumn header. It takes the `QFontMetrics` and the `QLocale` and returns the width. Each caller keeps its own padding and its own rule about when to widen. The rationale for using the 28th of each month should live with the helper, so the comments at the call sites get shorter.

Both files need to include the new header. In `TfrmLEQ`, `std::max` is still used afterwards, and `QDate` may no longer be needed in either file, which is worth checking. A test should check that the helper returns the widest of the twelve month renderings for a locale whose short format spells out month names, and that it isn't narrower than a numeric date in a plain numeric locale.